The glow effect is too slow on large pictures, and it should get faster without any output level changing. That includes both modes (Spread and Subtle), both blends (Screen and Add), white and tinted colours, fractional strengths as well as strengths far above the controls' usual range, with and without blur, and rects that leave borders. 16-bit pictures can hold stored values above full scale. Such a value must stay as it is where nothing glows and be read as full scale where something does. The current tests only spot-check a few pixels, so they cannot show that a faster engine still matches the defined result everywhere.

The glow currently combines pixel by pixel. It uses the per-call constants in `GlowConstants` (tint, remainder tint, the single-precision add factor) and the strength split that `splitBrightness` returns, and it repeats screen passes via `screenRepeated`. Per-pixel branching with 32-bit intermediates gives the compiler little to vectorise, which is probably where the time goes on big documents. My plan is to add lane kernels. They treat a row of R, G, B, A values as one run of channel values, repeat the per-channel constants over a block, put constants at the A positions under which the level stays, and do the arithmetic in 16-bit lanes.

Some rows cannot go through those kernels. A 16-bit row holding values above full scale has to keep them where nothing glows and clamp them only where something glows. Very high strengths mean many whole passes, and one sweep per pass stops paying off. Those rows stay on the pixel routines. This means the engine needs to know, cheaply, whether a row held a value above full scale. The helper that builds the Spread masked picture already reads every value, so I'll have `premultiplyByMask` report that, for both in-place and separate output.

The two routes only agree if skipping a pixel without glow equals running the formulas on it. For Subtle that means mask 0. For Spread it means blurred scratch alpha 0. That holds because the masked picture's colours never exceed its alpha and the blur is monotonic, so every blurred colour is 0 there too. I'd rather rely on a test than on that argument alone.

The existing tests, such as `BlurredMaskSoftensSubtle`, check a handful of pixels, and that is not enough for a rewrite whose whole point is identical levels. So I'll write the glow as defined in the test itself, independently of the engine. Spread fills a scratch picture with mask-weighted colours and alpha m, blurs it whole with `SeparableBlur`, and combines every rect pixel whose scratch alpha is not 0. Subtle combines where the (blurred) mask is not 0. Every stored value is read through a clamp to full scale, and alpha is kept. Only the strength split is taken from the engine, since it is tested separately. I'll compare every channel of every pixel against `applyGlow`.

That comparison has to exercise every route. Both depths are covered, and 16-bit pictures get scattered above-full values in source and mask. The mask gets a zero row and five zero pixels on another row so that skipping happens. Both modes, blends and colours are included. The brightnesses run from 0.3 to 20, where 20 gives more whole passes than the lane kernels take. Blur is 0 and 3.5, on 37 rows, which is more than the engine blurs along rows at a time. The width is 83, which is wider than the 16-pixel blocks and leaves a partial one. The rect is either full or inset on every side.

I also want the building blocks pinned. The lane mul and screen must equal `mul8`/`screen8` on every pair of 8-bit levels. They must equal `mul16`/`screen16` on 16-bit levels around the points where halves and signs change, plus a sweep in steps of 97. The lane level read must equal `storedLevel` for every stored 16-bit value. For the masked-picture helper I'll use a 150-wide row with masks of exactly 0 and full. I'll check it in place and into another row, check its A channel, and check that it reports above-full only when a value above full scale is present.